The program now has two ways to fill a crossword grid, the default route search and a complete search. A rule file cannot say which one to use, so the choice cannot be kept with a puzzle's other settings. Rule files should be able to name the search. Files that don't name one must keep building with the route search, and other programs that read these files must keep working.

Today RuleFile::save writes the six keys of section "Skabelon" through an IniProfile: model, trie, vej, parametre, destDir and sprog. It then flushes, and it leaves the file's other lines alone. Nothing records the search mode. I want save to take the search name as an extra trailing string_view that defaults to empty. That keeps every existing caller compiling unchanged. When the string is empty, no Search key is written at all. I prefer this to always writing "route" because a plain route-search file then stays exactly as it was. Whether the key is written is the caller's decision.

The header needs kSearchKey, a "route" default, and search() and hasSearch() accessors. The loader has to parse the value, fall back to route and warn when the value is unknown. saveRuleFile should pass the mode when it isn't Route, or when the file already names a search, so that an existing key gets updated. Tests should cover three things: an empty search leaves the file without a Search key; a non-empty one writes it beside the other keys; and an existing Search key is overwritten.